When the viewer opens a drawing, it reads every file of the data set, owner lists included, before anything is shown. With large owner lists this holds the window, so the drawing takes longer to appear. The drawing should come up first. The owner lists should be read afterwards, either once the picture is on screen or when the problem list is asked for. They must end up giving the same owners and problems as a full read.

Right now readDataSetAtHeader calls readOwners unconditionally, between readParcels and readGroupedParcels, and openDrawing in the viewer goes through it. The cost is paid before the first paint. Owner lists matter for the owner names and for problems such as OwnersWithoutParcel. Neither is needed to draw the map. So I want a read that can skip them, plus a way to read them into an already loaded SurveyDataSet later. I'll add a ReadParts argument to readDataSet and readDataSetAtHeader, defaulting to a full read so existing callers keep their behaviour. I'll also add readOwnerLists(set), which runs a fresh SetReader's readOwners on the set. Running owners after grouped parcels, sheets and outlines is probably fine, since readOwners only attaches owners to parcels and reports problems. That needs a look, though. The viewer side then notes the owner list files before reading, reads owners across drawings in parallel on demand, and triggers that read after painting or on switching to the problems tab.

The test should pin down three things. First, a partial read leaves the parcel's owners empty and raises no OwnersWithoutParcel problem. Second, calling readOwnerLists afterwards gives the same owner count and second owner's name as a whole read. Third, the problem for an owner group with no matching parcel (the 字西 group, line 4) appears only after the late read. Including a full-width lot number in the parcel checks that matching still normalises the same way on the late path.